Building a grain lattice searches every middle step for every outer step, even when most of those rows cannot meet the grain's region. That search is slow for thin or tilted grains. A second cost comes from twinned polycrystals: after atoms are written, the lamella indices are written in a separate pass over the same range. I want a lattice search that only visits reachable rows, and lamella labels written during the fill.

Right now GrainLattice works out lo_/hi_ ranges per axis and, judging by build_rows, walks the full middle range for each outer step. For a region whose shadow along the rows is a slanted sliver, most (i, j) pairs are rejected. My plan is to project the region's corners into outer/middle fractional coordinates and take their convex hull. For each outer step i, I clip the hull edges to the band i + [b_min, b_max] of the basis and keep the covered middle coordinates. That gives a per-step range, stored in middle_range_ and indexed from lo_[0]. An empty range means search everything, so degenerate hulls fall back to the old behaviour rather than dropping rows. I add a small fractional slack and a step either side so rows on the boundary are not lost to rounding. Vertical hull edges need a separate inside-band test. build_rows then has to read middle_range_.

Separately, fill gains an optional lamella pointer and index, defaulting to nullptr and 0, so existing callers still compile. The polycrystal binding then passes lam + done when twinning is on instead of running std::fill afterwards. A test should check that the atom set is the same as a full search for tilted and thin grains. It should also check that lamella labels match the old values.